In hardened builds, deallocating a pointer or disposing a handle looks up the partition's index twice: once when the argument is checked, and again when the block is released. The release should reuse the index the check already found, so that this hot free path does less work.

Right now FindHandle and FindPointer return only whether the index knew the key, plus the kind and sequence or the block. The index they consulted is thrown away. CheckHandle and CheckPointer return just a bool or a block. Later, ReleaseBlock calls IndexOf(&partition) again to get the index. I'll add an index field to both answer structs. It is filled with the consulted index on the inline guess hit and whenever the final lookup runs, even when that lookup does not know the key. The broken or absent index path, the non-keyable case and the unknown guess all return null.

The checks will take an out-parameter that receives the index only on the fast accept, and null otherwise. Overloads keep the old callers working. ReleaseBlock takes an optional index and falls back to IndexOf when it is null. Deallocate and DisposeHandle pass the index through, and DisposeHandle goes through DisposeData to do it.

Tests should confirm three things. The null fallback still frees correctly. A slow-path check leaves the index null. Non-hardened builds always see null.